Sampling methods record what ended them only as a short machine name for the results files. The reports have no human-readable phrase for this, such as whether the requested samples were drawn, the target CoV was reached, or the cap was hit. Reports need that wording, kept with the other reliability messages.

Today samplingEndName maps each SamplingEnd to a short name, with Count falling through the switch to a final return of "count". That serves the results files, but a report wants a sentence fragment instead. The reliability messages all live in the text namespace of reliability_text.hpp, so the wording belongs there as endedOnCount, endedOnTarget and endedOnCap. I add a sibling function, samplingEndText, declared next to samplingEndName. It has the same switch shape, so a new enumerator trips the compiler's switch warning, and Count again falls through to the default return.

Putting the phrases in the text header, rather than inlining them in this source file, keeps every user-facing string in one place. This file now has to include reliability_text.hpp. That header includes sampling_end.hpp so it can declare subsetEndText, but this .cpp can include both without a cycle. A test should check that each enumerator maps to its phrase, and in particular that Cap gives the "cap was drawn" wording, not the target wording.